The viewer's series state is split between two places. The window keeps the data set and which temperatures are shown and referenced. The data-set controller keeps the series, its file and the composing logic. A spin edit change goes out through a callback and comes back as a fresh data set, and without a handler the spin edits just snap back. Tests and other callers cannot simply choose a state. After a state change, a selected phase missing from the new set falls back to phase 1 rather than to something meaningful. The shown-temperature spin edit is also missing from the Tab order. I want one owner of that state that the window follows, with sensible phase selection.

Today TForm1 holds dataSet_ and choice_, a TTemperatureChoice with the temperatures and the shown and reference indices. ShowDataSet copies both in, sets the upper chart's title, repositions the spin edits through ShowChoice and reruns FormCreate to refill the charts. A showingChoice_ flag keeps the spin edits' handlers quiet while they are positioned. When the user moves SpinEdit3 or SpinEdit2, TemperatureEdited calls OnChooseTemperature, and the controller composes a new data set from its own series_ and hands it back through ShowDataSet. So the truth about "which series, which file, which states" lives half in the controller and half in the form, joined by a callback.

That split is the root problem. Anything else that wants to change the state, such as a test, the Ctrl+Up/Down actions or a future caller, has to go through the controller or rebuild a set and a choice by hand. The form cannot act on its own spin edits. I'd rather have one object, TShownSeries, created as a child of the form so the form owns it and reachable through Data(). It holds the series, its path and the two states, offers operations such as StepShown, and emits Changed. The form connects Changed to a DataChanged slot, and the controller connects to it as well. The alternative the code already suggests is to keep ShowDataSet and move only the series into the form. That would still leave the path and the composing in the controller and keep the round trip, so I'm not taking it. DataSet() remains as a thin accessor to Data().ShownSet(), so existing readers keep working.

DataChanged does what ShowDataSet did, in pieces. It sets the title, puts the spin edits on the series' states without their handlers running, and calls FillPhases for the upper chart's bars and both captions, which are FormCreate's first steps, instead of calling FormCreate wholesale. I'll use a QSignalBlocker rather than the showingChoice_ flag. I also want the lower chart filled exactly once. If the selection moves, SetCurrentBar's event fills it. Otherwise I call MakeBar2 directly. A small WriteBar helper writes a row's name, colour, value and reference value in the current unit.

Phase selection needs care. The Bars setter clears CurrentBar without an event when the new set has fewer phases than the selected index. Also, a phase may exist in the series but be absent at the shown temperature. The new rule in PhaseToSelect is this: keep the selected phase while it exists at the shown state, otherwise pick the phase with the largest share there in the unit shown. Phase 1 is no longer the fallback. A phase absent at the shown temperature that the user explicitly selects still empties the lower chart with a caption saying so. Sets larger than the charts' 16 bars still show only the first 16 phases and components. Without a series, the group box stays hidden and SpinEdit2 stays read-only on the set's one reference temperature.

The controller has to change along with the form. path_ and series_ go away in favour of Data()'s path, reached through a Path() accessor. The stepping actions call form_->Data().StepShown. The controller listens to Changed itself, probably to enable the stepping actions and rewatch the file. The default shown and reference helpers move into the shared object. The print action is worth a look while I'm there. Separately, ChartTabOrder should put SpinEdit3 between SpinEdit2 and Ostrel1. Tab skips it while its group is hidden.

Tests should pin down several things. Changing the state through Data() refills both charts and moves the spin edits without re-entering their handlers. A selected phase that survives stays selected. One that does not gives way to the largest share at the shown state. The lower chart is rebuilt after every change. The Tab order runs SpinEdit2, SpinEdit3, Ostrel1, Ostrel2. The window tests need SpinEdit3 in their component table and focus walk.